In the file dialog's notes box on the second tab, pressing Tab types a tab character instead of moving on to the next control. Every other box in the form moves focus on Tab, so the notes box should do the same. Shift+Tab should go back, and neither key should change the text, even when the box is at its typing limit.

Buttons across the dialogs also need consistent Enter behaviour. A focused button should act on Enter, and Enter typed in a box should press only a window's explicit default button.

Right now pg_14 is a QPlainTextEdit with a 500-character type limit. By default it takes Tab as input, so the keyboard user gets stuck in it or puts tabs in the notes. Setting setTabChangesFocus(true) fixes this: Tab and Backtab go through normal focus chaining, and the text stays the same. I'd rather do that than filter key events myself. The full-box case matters because the limit handling might have its own key path, so the test has to cover a 500-character text too. The test should check that Tab lands on chk_apply, Shift+Tab lands on pg_13, and the text is unchanged.

In the same pass I'm dropping the per-button setAutoDefault(false) calls on cmd_annuleer and cmd_opslaan. The shared Maak helper will now turn off auto-default for every push button and hook up Enter-to-press for a focused button. Repeating the calls here would be redundant. The other dialogs, and the Knop helper in the properties dialog, get the same cleanup. I still need to check that nothing else relied on those local calls.